Several test files have lines longer than the project's column limit. Examples are the request-body check and the expected method-list row in the own-gateway settings page test, the spawn file actions and expected HTTP request in the gateway command tests, and the openssl command in the test certificate helper. The formatter check flags them. These lines should be rewrapped to fit, with no change to what any test asserts.

In the own-gateway page test, two statements run past the limit. One is the EXPECT_NE that looks for the encoded "to=…&message=…&from=Jan" fragment in requests[0] and streams the request on failure. The other is the EXPECT_EQ that compares Row(page.MethodList(), 3) with a three-entry QStringList. The test logic is fine, only the layout breaks the rule. I will break these statements the way the formatter would. The EXPECT_NE arguments go on their own indented lines, with the adjacent string literals kept split where they already are. The QStringList wraps after the second element, aligned inside the brace.

I won't shorten literals or add helper variables, even though that would also fit the limit. A pure reflow keeps every byte the assertions compare unchanged. Adjacent literal concatenation and token order stay exactly the same, so the encoded query and the row contents cannot drift. The same reflow applies to the other test files. That covers the posix_spawn addopen calls, the long concatenated HTTP request expectation, the r.err check, and the openssl x509 command string. Nothing new needs testing. The existing assertions must still pass as before, and the format check should report nothing.